The calendar report window picks its date range with Qt's stock date edits, unlike the rest of the app's date entry. Its table headers and column chooser also show raw CSV names like "NWDATESTART". Users should get the app's usual date field and readable column titles. The CSV export should keep the names other programs expect.

Today the header declares first_ and last_ as QDateEdit. The window builds them with the month's first and last day, turns on the calendar popup, and wires dateChanged to refresh. I'll swap both for the project's DateTimeField in Date kind, which takes a forward declaration inside nw::gui in place of the QDateEdit one. Because it is constructed from a kind and not a date, I set each date after construction and give it the locale's short date format. refresh then connects to valueChanged. The object names deFirst and deLast stay the same so existing lookups still work.

The column names come from calendarReportColumns(), which the CSV header also uses. Renaming them would break the export, so I'll add a parallel calendarReportColumnTitles() in the same order and use it for the chooser, the sort combo, the table headers and the rendered headers. The tests should check that the default headers read "Name", "Type", "Start Date" and so on. They should also map CSV names to titles when arranging columns.